When the General window uploads a configuration, the only check today is that the unit confirmed receiving it. The status then reports "Configuracion escrita con exito" even if the unit does not actually hold what was sent. Operators have no way to tell whether the write really took.

Every upload from the connection panel should be checked against what the unit holds afterwards. The status should say that checking is under way and that the configuration was verified. Any mismatched upload lines should be shown to the operator, or at least counted. That way a silently rejected or altered setting is noticed.

In `TimerComms_Timer`, the upload request goes through `runTransfer` with `unit.upload(ctx_.store, ctx_.sections, progress)`. Success means only that the unit answered, and the done text claims success. Nothing reads the configuration back. The fix belongs in `UnitConnection`, which also serves the command line. I am giving it `uploadVerified`, which uploads and then downloads again into a scratch model. Doing that in the panel would be wrong for two reasons. First, `download` replaces the editors' store and would throw away local state. Second, the CLI's `write-config --verify` needs the same logic. The panel only passes a `QList<ConfigDifference>` in, changes the done text to "Configuracion verificada" and inspects the list afterwards.

Between the two halves of the transfer, `UnitConnection` emits `verifying()`. I connect it so that `ComStat` reads "Verificando configuracion...", because the progress bar simply starts over for the read-back. If differences come back, a new `showDifferences` sets the status to "La unidad no tiene lo enviado". It then hands the list to a `Context::showDifferences` callback when one is set. Otherwise it falls back to a warning message box giving the count after "Lineas distintas:". That callback has to be threaded through `ProgramContext` and `GeneralCommands` into the panel's `Context`, and the header needs the declaration and `QList`. One ordering detail: `runTransfer` sets the done text before I override the status. So on mismatch the title must win, and it does, because I call `showDifferences` after `runTransfer` returns. If the upload or the check's download fails, `uploadVerified` returns false, the existing failure path handles it and no differences are shown.

A test should pin down three things. With a simulated unit that holds exactly what was sent, the status ends at "Configuracion verificada" and the callback is not called. With a unit that alters a value, the callback receives the differing lines. With the callback unset, a warning carrying the count appears.